The chart patterns that depend on swing pivots (the harmonics such as Gartley, Bat, Butterfly, Crab, Shark and Cypher, plus AB=CD, three drives, double and triple tops/bottoms, head and shoulders, cup and handle, flags, triangles and wedges) have no tests that show they recognise anything. The generic random-candle check also assumes every pattern produces a value from a fixed warm-up bar, which is not true for patterns that must first wait for enough swings. We want tests that accept a later start for these patterns and that confirm each one fires, and stays silent, on hand-built price paths.

The random-candle test walks every built pattern over 2000 synthetic bars. For each one it requires that a value appears exactly when `i + 1 >= warmup`, and that every value is -1, 0 or +1. That works for candlestick shapes, whose look-back is fixed. A swing pattern cannot know in advance when its pivot list will be full. That depends on when price moves far enough to confirm a swing, so `warmup_period()` can only be a lower bound. If I keep the test as it is, every such pattern will fail on its first bars.

I would rather loosen the test than give these patterns a fake fixed warm-up that pads with zeros, because a zero would claim "no pattern" when the pattern has not yet seen enough data. So I keep a fixed list of the type names that wait for pivots. For those, before the first value, the test only asserts that any value arrives no earlier than the warm-up. Once a value has appeared, the strict check applies again: there must be a value on every valid bar from then on. I also require that every pattern does start at some point, so that a pattern that never fills its pivots cannot pass. A hard-coded name list is crude, but it keeps the test independent of internals. A new swing pattern will fail loudly until it is added to the list, and that seems right.

The random walk itself needs two fixes. Swing confirmation is probably percentage-based: the flat sequences rely on a 5 % move. A walk that drifts to zero or below makes percentages meaningless and could divide by zero. I clamp the close at 1.0 and the low at 0.5. I also raise the length to 3000 bars so that even the patterns needing many pivots fill up.

For real coverage I build flat candles (open = high = low = close) from a list of prices. Each bar then confirms the swing before it once the move is at least 5 %. One check pins down the timing exactly: a double top on 100, 102, 90, 100, 101, 95.9, 96. It gives nothing for five bars, then -1 on the bar that confirms the third pivot, then 0 on the next bar, which confirms nothing. This shows that "between confirmations" means 0, not a repeat of the signal.

Then I use a table of cases, each with a reason, a type, a price path whose last bar confirms the newest pivot, and the expected code on that last bar. For the harmonics I set X = 100 and A = 200 so the ratios are easy to read in comments. A leading 130 or 120 makes the first pivot a low. Each pattern gets a positive case and a near miss where one ratio falls outside its band, such as AD/XA 0.9 for Gartley. Where it is cheap I add a mirrored bearish case. The geometric patterns get similar pairs: level versus non-level tops, handle depth against cup depth, flag retracement, converging versus diverging or parallel lines.

Edge cases I want pinned down are tolerances near the boundary. Examples are tops 100 and 104 against an allowed spread of about 3.12, and a head that is not above a shoulder. Each run uses default parameters through `make(type, {})`, so the tests also fix the defaults. I also need `<algorithm>` and `<string_view>` for the lookup.